Committing a set of files together is not all-or-nothing. If replacing one file of the set fails part-way (a folder sits in its place, say), the files before it have already been replaced and the set is left half new, half old. Files whose bytes have not changed are also replaced needlessly. Callers such as this week's extracts and expanded files depend on the whole set changing or none of it. Leftovers of a killed run should be cleared by what they are, not by any file ending in ".tmp~", and cleanup should be limitable to named files.

Today `AtomicFile::commitTogether` writes a temporary for every file in the list, then loops over them calling `renameOverTarget`, returning the first file that fails. Writing the temporaries first does catch a failed write before anything is replaced. It does nothing for a failure in the rename loop, though. If the third rename fails, the first two targets already hold new content and their old content is gone. It also renames every file, even one whose target already holds exactly the buffer. That gives the target a new inode for no reason and widens the window in which something can go wrong.

First I narrow the set to files that actually change, using `fileHolds(target_, buffer_)`. Only those get temporaries and renames. An unchanged file then keeps its inode, which a test can check with `stat`. Before any rename, I keep the current content of each changed target under a second name from `temporaryName`. A hard link is cheapest and needs no copying. If `link` reports the target missing, I record an empty path, meaning nothing was there. Where hard links are refused, I fall back to `fs::copy_file`, but only for a regular file. Anything else, such as a folder in the target's place, makes the keep step fail. The set then fails before any rename, after the kept names made so far are deleted. Checking this up front is better than finding the folder halfway through the renames.

If a rename still fails at position i, I undo every earlier one. Where a kept copy exists I rename it back over the target, and where there was no file I remove the one just placed. Then I drop the remaining kept names and return the failing file. On success I drop all kept names. The undo uses error codes and does not check them. If putting a file back fails there is little more I can do, so I leave that path best-effort. A process killed mid-commit can leave kept copies behind under temporary-style names, so cleanup has to find those too.

That leads to the second part. The stage code currently deletes anything in the expanded folder ending in ".tmp~". I want a shared helper that only matches the exact shape `temporaryName` produces: "<name>.<process>-<write>.tmp~", where both serial parts are non-empty runs of digits. It should optionally take a list of base names, so that in a shared folder only the temporaries of this stage's own files go. The expand stage then cleans its expanded folder fully, and the extract folder only for the two extract names. The stage's switch to building extracts in memory and committing them as one set is a separate concern, and that caller probably still needs checking against these semantics.

Tests should pin down several things. A clean first commit succeeds. An unchanged member keeps its inode while a changed one is replaced. With a folder in the last file's place, the last file is reported and the directory listing is identical afterwards. With an injected write failure on the second file, the same holds. After repair the set commits and exactly three files remain. The stray-cleanup test should show that only matching names of the listed files disappear, and that odd-looking names stay.